The periodic save writes each edited note's file synchronously on the board's thread, with a synced write and a file replace. That can make typing stall every few seconds on a slow disk. Note files should be written in the background while still landing in order. Any full store or close must first wait for those writes and then write the latest text. Failures should still be reported once, on the board's thread.

Today SaveEditedNotes loops over the notes and calls m_storage->storeNote for every edited window. That does a synced pending-file write and a replace right there. If storeNote refuses because the files are not numbered like the list, the loop falls back to storeAllNotes. I want to move only the per-note write off the thread. storeNote already splits into a state check and the file write, so NoteStorage can expose canStoreNote and a static writeNoteFile that touches no state. The board then decides synchronously whether a single-note save is allowed. It hands the file name and a snapshot of the note to a NoteSaveQueue it owns, and marks the window stored at once.

Ordering matters. storeAllNotes must wait for pending saves and discard their failures first, or an older queued text could overwrite a full store. A worker failure leaves the file uncertain, so the failed signal triggers a full store. If that store fails too, every window is marked unstored again. Reporting moves into reportSaveResult so the message still shows once, on the board's thread. I'll add waitForPendingSave for tests. The tests should pin down that saves land in order, that closing writes the latest text and leaves no pending files, and that a disk-full failure gives exactly one message and keeps the old file.